The bitmap header check works only when it is given a file path, while the bitmap readers also accept bytes that are already open, such as data held in memory. Callers holding in-memory bitmap data need to inspect its bit depth, compression and palette the same way before choosing a reader.

The header declares OpenBitmap24, OpenBitmap8Color and the other readers in two forms, one taking a path and one taking a CByteSource. CheckBitmapHeader has only the path form. In its implementation, that form opens a CByteSource from the path and then reads the header through ReadBmpHeader. So the check already works on a byte source internally, but that step is not exposed. Someone with bytes in memory can open them but cannot first learn the bits, compression and palette flags.

I will split the path form so it opens the file, returns false if that fails, and then hands off to a new overload taking a const CByteSource&. The new overload holds the existing logic unchanged. I will declare it in the header next to the other source-based readers and update the comment above them to cover the check as well. Giving it the same name keeps it consistent with the reader overloads. A test should check that the path and in-memory forms report the same values for the same bytes, and that non-bitmap data returns false.